The header and its neighbouring sources and tests don't follow the project's formatting rules. Long declarations run past the line limit, and trailing comments carry extra padding. The code should be reformatted to the standard style, with no change in behaviour, so that diffs stay clean and future edits don't pick up stray formatting noise.

In the header, the purgePlan declaration sits on one line that is too long. The trailing comments after Command1_Click, DeleteFileButton_Click, PurgeFilesButton_Click and ReturnButton_Click are padded wider than the formatter wants. I'll wrap the parameter list so that limits lines up under files. I'll also pull the comments in to the standard two-space gap while keeping them aligned with each other. No declarations, names or signatures change, so callers are not affected.

The same pass touches the implementation and the tests. Single-line function bodies such as SortColumns and Command1_Click get expanded, long ternaries and message calls get rewrapped, and the initializer tables in the tests get reflowed. All of it is whitespace and line breaks. The existing tests for fileClass, purgePlan and the folder manager should pass unchanged, and that is the check. No new test is needed, because nothing observable changes.